The tests poll for asynchronous outcomes with hand-written sleep loops: a daemon's processes ending, a service reaching a state, the execute loop making a new pass after Continue. Each loop has its own iteration count and sleep, so the real time limit is implicit, differs from place to place, and drifts whenever the sleep changes. These waits should share one common, time-based way of waiting, with a consistent default limit, so the tests read uniformly and are easier to tune. Where a test deliberately sleeps to show that nothing happens, the reason should be stated.

Right now the file has three polling loops of the same shape. `ProcessGone` spins up to 500 times with 10ms sleeps while `ProcessRuns()` holds. `WaitForState` queries `QueryStatus(name).currentState` up to 1000 times with 10ms sleeps. The paused-service test loops up to 200 times for `daemon.Passes()` to move. So each limit is a product of count and sleep, and they disagree. The other test files repeat this with 25ms, 5ms and 100ms pauses. The shared test helper is gaining a deadline-based `hltest::WaitUntil(condition, limit, pause)`, so each loop here becomes a one-line predicate that uses its default limit and pause.

I keep the callers' own checks after the wait instead of using the helper's boolean result. `ProcessGone` still returns `!ProcessRuns()`. `WaitForState` still returns the last state it saw, which makes a failing `ASSERT_EQ` print the actual state. The test still does `EXPECT_GT` on the pass count. In `WaitForState` I start `current` at 0 and assign it inside the predicate. That is fine, because the helper calls the condition before it checks the deadline, so at least one real query always happens. The `sleep_for(400ms)` in the paused test stays on purpose. It proves the absence of work, so there is nothing to poll for. I am adding a comment saying so, so nobody converts it by mistake. I am also renaming the name-generator lambda parameter from `info` to `test`, to match the same suite in the other file.

Behaviour should be the same apart from the exact limits. The effective timeout becomes whatever the helper's default is, so I still need to check that it is generous enough for service state changes that used to get up to ten seconds. The helper itself deserves a small test: it returns true at once when the condition already holds, and false once the limit passes.